The socket connection source does not match what the project's formatter produces. Line breaks are hand-wrapped in places where the tool would join or split them differently. Every run of the formatter therefore shows spurious changes in this file, which clutter reviews and trip any check that requires clean formatting. The file should be brought into line with no change in behaviour.

Today `Connect` puts the `return Io::Ok` for a successful `connect` on its own line after the `if`. In `SocketConnection::Call`, the encoded `wire::CallHeader` is wrapped inside the call's parentheses. The formatter, with what is probably a 100-column limit, would write these differently. It keeps the short `if` body on the same line when it fits, and it prefers breaking after the `=` of the `header` initialisation over breaking inside `wire::Encode(`. The same pass touches other sources too, such as access-specifier indentation in a test class, the spacing in `struct stat st {}`, and several long test expectations. So the fix is to apply the formatter to this file as well, rather than hand-tune the wrapping and risk drifting from the tool again.

Nothing about control flow changes. The `EINTR` retry, the `EINPROGRESS` wait through `WaitFor`, and the way the request buffer is built before anything is received all stay as they are. The existing socket and fault tests should pass with only their formatting changed, because no new behaviour needs testing. What really pins this down is that running the formatter over the file afterwards produces no changes.